Idle pool workers currently wake up every 15 ms to look at the empty work queue even when nothing was added. An idle pool therefore keeps burning CPU and causing wake-ups. Idle workers should sleep until real work arrives or the pool is stopped, and the file's description should say so.

Today TakeWork calls WaitForItem with IdleWait, which is 15 ms. A worker that nobody wakes therefore polls the queue about every 15 ms. The idle signal's protocol already loses no wake-up: the waiter announces itself, looks at the queue again, and only then sleeps, and every Add ends in WakeOne. So the time-out only adds periodic wake-ups. I give TIdleSignal::Wait a NoBound value that waits on FWaitChanged with no deadline, and add a WaitForItem overload without a bound for the workers to use. The same 15 ms constant also serves as the back-off in TakeMarker when memory is short, so I rename it MemoryShortPause instead of deleting it.

The risk is shutdown. A worker that used to notice Terminated within 15 ms now sleeps forever unless someone wakes it. The destructor therefore has to call Terminate, then WakeAllWaiters, before TerminateAndWait, in that order. A test should pin down two things. An idle pool should see no wake-ups over a long quiet stretch. Destroying a pool whose workers are all idle should return promptly. A waiter that was told to stop and takes another's signal is covered, because the stop wakes everyone. The header comments here also need rewording.